When I rearrange the event (as-run) view grid, by moving columns, resizing them, hiding some, sorting or grouping by a column, everything is lost as soon as I close the view. The next view I open comes back with the designed layout, so I redo the same setup every time. The grid should remember its layout when a view closes and come back that way in the next view. A settings file with damaged or nonsensical entries must not break the view: the parts that don't make sense should keep their designed layout.

Today the TfrmRanvue constructor builds the grid, calls ResetDisplayColumns to apply the designed columns, and then updates the footer. Nothing reads a saved layout on open, and nothing writes one on close, so every new view starts from the design. The grid's QHeaderView already holds the state worth keeping: the visual order of sections, their sizes and hidden flags. The model holds the sort column, the sort order and the group column. So I need to capture and reapply that state, not invent new state.

I'll add a pair of public methods, StoreLayout and RestoreLayout. Each takes a file name and uses the existing TIniEditor under one view section, "AsRunViewSettings". I'm not wiring the file name in, because INI-style .GSF files should be loadable the same way, and a test can point them at any file. The view itself uses a fixed file in the program folder. It restores right after ResetDisplayColumns in the constructor and stores from a closeEvent override. The values are comma-separated integer lists, written and parsed by two small local helpers. The parser returns an empty list if any part is not an integer, so a half-valid list is never applied.

I'll store the column order as the logical index at each visual position. On restore I accept it only if it is a true permutation of the column indices, which I check by sorting it and comparing it with 0..kAsRunColumnCount-1. Then I move each logical section into place, visual position by visual position. Widths must have exactly kAsRunColumnCount entries and are clamped to 10..2000. Hidden sections report a size of 0, so when storing I fall back to DesignedColumnWidth for them. Otherwise a column hidden today would come back with a useless width once it is shown again. Hidden columns are written only when there are any. The entry is erased first so an old list doesn't linger. On restore I apply visibility only if ColumnOrder exists, which tells me the file really holds a stored layout. In that case a missing HiddenColumns means "show everything". Without that check, any unrelated file would unhide the columns that the design hides.

Sorting is applied only for a column in range. Then I update both the model and the header's sort indicator so they agree. For grouping I go through SetGroupColumn, so the tree decoration and spanning are set the same way as when a user groups. The model probably rejects columns that can't be grouped, such as the event time. But I don't want an arbitrary negative number from a file reaching it, so SetGroupColumn will return early for anything below -1. -1 still means "no grouping".

In the header I declare closeEvent and the two methods. I'll also double-check that QCloseEvent and the nvHome/nvIniFiles includes are all the source needs. StoreLayout returns whether every write succeeded. The erase is not counted, because a missing entry is not a failure.

The test should open a view, group by column 2, hide column 9, move column 8 to visual position 2 and sort descending by column 4. Then close everything and open a new view. The new view should have the same grouping, group rows, hidden sections (including column 0, which is hidden by design), moved section and sort column. ResetDisplayColumns should still return to identifier order, no grouping and eight visible columns. Finally, restoring from a file with a repeated column order, non-numeric widths, an ungroupable group column and an out-of-range sort column must leave the order and grouping unchanged.